The double-hash ("dfast") block compressor can only search a single contiguous window bounded by a distance. It has no way to work over a window made of two segments held in the same content array: an older segment starting at index `low` and the current one starting at `prefix`. The fast finder is getting that ability, and dfast needs the same, with the same guarantees. Every match and repeat must stay at or above `low`, and none may read across the join at `prefix`. The output must replay exactly, whether the tables start fresh or already hold earlier positions.

Today `compress_block` takes a distance `d`, uses a `RepGuard` to zero repeat offsets that are too large, and restores them at the end according to `flags`. The shared `after_match` already has a `two_segment` mode. In that mode it rejects `rep2` when `index(ip) - low < rep2`, and when the source index lands on `prefix - 3`, `prefix - 2` or `prefix - 1`. There is no block-level routine that drives that mode, so I need a sibling entry point that takes `low` and `prefix` in place of `d` and follows the same double-fast search.

While reading `after_match` I noticed that the `rep2 == 0` check sits only in the single-segment branch. In the two-segment branch a zero `rep2` survives both existing tests: `index(ip) - low < 0` is never true for unsigned values, and `r` equals `index(ip)`, which is not near `prefix`. That gives `from == ip`, the four-byte comparison trivially succeeds, and a zero-offset match would be emitted. I'll move the check ahead of the branch so both paths stop on it. The new routine can easily start with both reps at zero, so this matters.

In the new loop I validate the repeat inline instead of going through `RepGuard`. `rep1` must be non-zero and no larger than `cur + 1 - low`. The four-byte read at `rep_index` must also not straddle the join, which I express as `prefix - 1 - rep_index >= 3`. When `rep_index` is at or past `prefix`, that subtraction wraps to a large value and passes, which is the intent. Because an invalid rep is simply skipped, I don't need the invalidate/restore dance, so the routine takes no `Flags`.

Table candidates are accepted only when strictly above `low`, so a zeroed table entry never counts as a hit. The long hash is tried at `ip`; on a short-hash hit, the long hash at `ip + 1` is tried before falling back to the short match. Extending backwards has to stop at the start of whichever segment the match came from: `pos(prefix)` if `from >= prefix`, otherwise `pos(low)`. Then I rotate the reps and hand off to `after_match` with `two_segment` set. Misses skip ahead by `((ip - anchor) >> 8) + 1`, as the stepping heuristic does.

The declaration belongs in the dfast header next to `compress_block`, with a comment describing the two segments. A test should run text and mixed input with `low` at 0 and at a later position and `prefix` beyond it. It should cover initial reps that are valid, zero, and larger than the window. It should compress two consecutive blocks against the same tables, so that both a fresh and a used table are covered. It should replay the sequences from the starting reps and require byte-exact reconstruction, with every match source at or above `low`. It should also require a non-trivial number of sequences, so that a finder that quietly emits only literals cannot pass. The same test can cover the fast variant across its generations.